When the database lives on a PostgreSQL server and something goes wrong there, the user sees libpq's English message. That message may quote the connection URL, and it says nothing about what to do. A full disk on the server reads like a full disk on this computer, especially once waybillctl runs the text through its usual explanation step. Server failures should be told in Chinese only, with no trailing English. They should name the server, say whose disk is full, and say what the administrator should do.

Right now the failure-text helpers in `failures` cover local causes. `fileText` and `writeText` name a file and add the system reason, `withReason` joins a headline and a reason, and `explain` looks for known system phrases in a finished text. Per `explainsTextsBuiltElsewhere`, `explain` turns a trailing strerror such as ENOSPC's into "磁盘已满", turns "Unknown error" into "系统没有说明原因", and hides the database password. Nothing speaks for a PostgreSQL server. A libpq failure probably reaches the user as English, and a server saying "No space left on device" would get the same local "磁盘已满" treatment from `explain`. That is the wrong machine, so it sends the user to clean the wrong disk.

I want a `failures::serverText(state, libpq, url)` that takes the SQLSTATE, libpq's raw message and the connection URL. It returns one Chinese sentence with advice and drops libpq's words. I could append libpq's text in parentheses, the way `fileText` appends the system text, but libpq's message may quote the URL. Its wording is also exactly what `explain` would misread later. So for the server I keep only the SQLSTATE, written as "（服务器错误代码 53100）". That gives an administrator something to look up without any English.

Classification should go by SQLSTATE first, but states vary. 53100 is the disk-full state, yet a full WAL disk can come back as 58030 with "No space left on device" in the message. So disk-full also has to be found from the libpq text whenever that phrase is there. Connection failures carry no state at all, so they need matching on libpq's English. "could not translate host name" becomes "找不到这个主机名". "timeout expired" becomes a sentence saying the server gave no answer within 3 seconds; that number has to match the connect timeout we actually set, which still needs checking. 22P05 means the database encoding cannot hold Chinese, so the text says "数据库必须是 UTF8". Anything unrecognised still needs a Chinese fallback that keeps the code and not the English.

The disk-full sentence should say plainly "这台电脑的磁盘不受影响" and ask the administrator to clean the server's disk. It also has to name the server by URL. I need to make sure the URL we pass in carries no password. The test uses a URL with a user but no password.

The test, `serverFailuresInChineseOnly`, is data-driven over state, libpq text and an expected fragment. The first row expects the full disk-full sentence, and the other rows check fragments. It asserts three things for each row. The text contains the expected words. It holds no run of three Latin words, a regex that catches any leftover English sentence while still allowing "postgresql://clerk@srv/book" and "UTF8". And `explain(text)` returns the text unchanged, so waybillctl's later explanation pass adds nothing. That means `explain` must not spot "磁盘已满" or any other phrase it knows in a server text and append to it. The idempotence check pins this down. It needs `QRegularExpression` included.

While I'm in this test file I'll also bring it to the project's formatting. The `Database.h` include goes into sorted order, and the long `newRow`, `QVERIFY2` and `QCOMPARE` lines wrap to the narrower width. That part changes only layout; every expected string and check stays as it is.